The shared test helpers, such as the waiting, temp-directory, file-reading, child-process and HTTP test server utilities, live in the global namespace. They can clash with project or third-party names. Put them in their own namespace, and keep every test building and behaving as before.

The helpers are moving into a test_support namespace. Once that happens, the unqualified WaitFor calls in DownloadRun stop resolving. There are three of them: one in the destructor, which waits for the slot to empty after stopping the Threader, and two in WaitForEnd, which wait first for recorder_.Ended() and then for !SlotFilled() under the same timeout. I qualify each call as test_support::WaitFor. The lambdas, the default timeout and the short-circuit && stay as they are, so only name lookup changes.

Other test files get file-scope using-declarations instead, which keeps their bodies untouched apart from one reflowed loop header. In this file there are only three call sites, so I qualify them. That is explicit and avoids a file-level using that could leak into anything that includes it. I still need to check the remaining tests that use TempDir, ReadFileText, HttpTestServer, ChildProcess or LogOf. No new test is needed: the existing suites compiling and passing unchanged shows that behaviour is preserved.